When only one socket is allowed and the first site never answers, the timeout tick that ends that site also starts the next site on the freed socket. The rest of that same tick must not touch the site it just started. Otherwise sites may be skipped, asked twice, or the search may report completion more than once. The wanted outcome is that every site is asked exactly once, all offers are listed, and "Search Complete!" appears a single time.

Today the timeout tick walks the busy sockets and closes any site that has run past its limit. Closing a site gives its socket back, and the engine then starts the next queued site on that socket straight away. If the tick keeps walking after that, it can probably reach the socket again and judge the new site by the same late clock. The new site could then be cut off before it connects, or be ended and restarted. In either case a site is lost or asked twice, and the completion path may run more than once. The fix I prefer is to decide which sites are due before acting on any of them, or to skip sockets started during the current tick. That is better than resetting the clock partway through the walk, because the other sites should still be judged against the tick's own time. I still need to check how the freed socket is handed on to the next site.

The test uses three sites. A is silent, and B and C each serve one offer. MaxSockets is set to 1. It waits until socket 0 is busy, sets Clock.Base to now, and calls Tick(51). It then requires that the search ends, that B and C each see one connection, that the list has two items, that "Search Complete!" appears once, and that every use count returns to zero. Counting the statuses needs <algorithm> for std::count.